The second four-colour palette (yellow, cyan, magenta, black) is written out by hand in both the picture loader test and the thumbnails test. Keeping two copies risks them drifting apart. The palette should be defined once in the shared test utilities, and the loader test should drop leftovers it no longer needs.

The shared test utilities already hold `plainQuadrants` and `quadrantImage` with its `Quadrants` type. The picture loader test keeps a private `thumbnailQuadrants` of yellow, cyan, magenta and black, and `previewUsesOnlyItsOwnThumbnail` in the thumbnails test spells out the same four colours again. I will move that set next to `plainQuadrants` as a second named palette. Both tests then bind a const reference to it, so the existing names `thumbnailQuadrants` and `pictureColours` still read well at their call sites. A reference to a namespace-scope const is fine here. I am not copying the array, so there is one source of truth. The note explaining why thumbnails get their own colours moves from `thumbnailContent` up to that alias, where the choice is actually made.

While I am in the loader test, I will drop the `QElapsedTimer` include, which probably has no remaining user; a build will confirm that. I will also drop `initTestCase`, whose only job is `QVERIFY(dir.isValid())`. Before removing it I need to check whether anything else catches a `QTemporaryDir` that fails to create. No behaviour is meant to change, so the existing tests passing unchanged is the check. The pictureprobe header comment also gets a tighter wording.